Desks that share a register through the database server can now see each other's card payment conversations. This covers which desk sent a payment for which order, and whether it is still open. That record has to exist on the server. A freshly prepared server should get it, and so should a server register made by an earlier version. Today, preparing a server that already holds a register just refuses with "holds a register already". Opening an older one only adds the bill id column, so those shops would be left without the shared payment record.

`upgradeInPlace` only asks one question today: does `tblOrder` have `BillUUID`? If the column is there, it returns false. If not, it opens a transaction and asks again, because another desk may have done it meanwhile. It then adds the column, as UUID on Postgres and TEXT on a file, with a unique index, and commits. `prepareServer` looks for `CustomerID` in each of its tables and refuses outright if any has it. Otherwise it sets up the collation, runs the `OwnRegisterServer` script, and commits.

The new need is a second piece of schema, the `ShopPayments` layout, which the server must carry and files never do. The payment conversations are shared only through the server. A desk's own file is that desk's alone, so for a file the check should simply report the table as present. I'll detect it by the `State` column of `tblPaymentConversation`, but only when the engine is Postgres.

I could have written a second, separate upgrade routine. Instead I'd rather keep a single `upgradeInPlace` that knows everything a register may lack. I'll turn the two checks into small lambdas so the same question can be asked once outside the transaction and again inside it. The outside pass returns false early when both answers are already yes, so the common case never opens a transaction. Inside, each missing piece is added on its own. Either half could already have been done by another desk, or by an earlier version that added only the bill id. A `changed` flag records whether anything was actually written. If nothing was, I return false without committing, and the transaction object probably rolls back on its way out; I should confirm that `Database::Transaction` behaves that way. Any read or script failure is passed back through `failureOf` as before.

In `prepareServer`, finding `CustomerID` should no longer be the end. A table that lacks it just moves the loop on. At the first table that has it, I call `upgradeInPlace` on that database. If the upgrade added something, preparing counts as done. If there was nothing to add, the old refusal message stays exactly as it is, so running the command twice still tells the user nothing was changed. On a fresh server, the `ShopPayments` script has to run right after `OwnRegisterServer` in the same transaction. A loop over the two layouts keeps both inside one commit, so a failure in either leaves nothing behind.

Other code follows from this. The per-connection `PaymentClaim` is replaced by the shared record, so its users and tests move to the new payment code, and accepted-payment handling starts consulting the shared record. The schema script for `ShopPayments` must exist in `Schema`. Its `State` column has to match what the check looks for, or every open would try to create the table again. I still need to confirm that the script works against a server that already has everything else.

Tests should check several things. `prepareServer` on an empty server creates the payment table. Two desks then share it, with one open conversation per order, and a refusal that names the other desk. `prepareServer` on a server register lacking only the payment table succeeds and adds it. A second run afterwards still refuses with the unchanged message. Opening a file register never tries to create the payment table. Finally, a register missing only `BillUUID` is still upgraded as before.